The reader's header test has grown past its job. Its name promises a formatted-read scan where a mismatch gives nothing, and it should hold only the checks needed to pin that down, so it stays short and readable. Related tests are being tidied alongside it.

The test reads a share-file header. It expects the version token "Beta0.1" and the id "S12.1000", and it expects the empty lines after the header to be skipped before ReadIntLine returns 1. It then checks that ScanHeader gives nothing in three cases: a task-file header scanned against the share-file prefix, empty input, and "#id=" with no token after it. I want to drop the task-file-versus-share-file case and keep the empty-input and missing-token cases.

Before I do, I need to confirm that a prefix mismatch is still covered somewhere, probably by another test or by the loader's own checks. The two cases I keep cover a missing token, not a wrong literal prefix, so I can't just assume the coverage stays. The rest of the test should not change: the two successful scans, the skipped blank lines, and the note that a token ends at white space.

The same tidy-up touches other test files. Free helper functions such as Number and IsOpen move into their fixtures as static members. The Record helper gives way to calling Find directly with ASSERT_EQ on its result. Paired expectations are folded into one.